Three test suites (data safety, the file worker tests and the public links tests) each carry their own copy of the code that starts a file worker on its own thread, linked to the loopback relay, and later stops it and waits for the thread. The copies have already drifted in small ways. The setup and teardown should live in one shared place, so that every suite uses the same wiring and a fix lands everywhere at once.

Each suite does the same steps. It creates a KestromFileWorker for the host and points it at 127.0.0.1 on the relay's server port, using the relay's device configuration. It moves the worker to a fresh QThread and connects QThread::started to threadStarted with a queued connection. linkDisconnected goes to deleteLater, and destroyed quits the thread with a direct connection. Teardown calls stop, waits up to 15000 ms, deletes the thread and nulls both pointers. RelayEnd already owns the server port and m_deviceConfiguration, so it is the natural home. Starting a worker becomes a member that returns the thread and hands the worker back through a pointer. Stopping needs nothing from the relay, so it can be static.

The stop helper cannot use QVERIFY inside RelayEnd. It returns false on timeout instead, and each caller wraps the call in QVERIFY. That keeps the early return when no thread exists and still fails the test on a hang. Nulling through references keeps the callers' members cleared. The header only needs forward declarations. The public-links cleanup loses its nesting but still goes on to dropLink afterwards. The existing suites should pass unchanged, and that is the check.